The evidence writer repeats itself in ways that are tedious to maintain. The table and log2timeline outputs each build the "usn [N]" / "dir [N]" location note with the same hand-copied block. The paired date/time column logic sits inside the evidence writer even though it is really about laying out a line. Signed numbers in bodyfile-style output go through a temporary std::string on every call. I want one place that defines the location note and one place that defines how date and time columns are laid out. Signed numbers should be written without a per-call allocation. Output must stay byte-for-byte the same.

Today write_table and write_l2t each clear m_info and branch on row.usn. Each then writes "usn [" plus the USN number or "dir [" plus the directory number through support::append_note_number, honouring m_settings.hexadecimal, and closes the bracket. The only difference is that l2t follows with "; path_source [...]". write_date_time takes the date and time strings from m_times. With pair_datetime set, it joins them in m_scratch as "date time", or leaves it empty when the date is empty, and writes one column of width date_width + time_width, plus one if date_width is nonzero. Otherwise it writes two columns. append_signed builds a std::string through std::to_string and appends it.

For the location note I'll add a private build_place(row) that assigns the prefix, appends the number and pushes ']'. write_table calls it as is. write_l2t calls it and then appends "; path_source [" and the source. Because build_place assigns rather than appends, the earlier clear() becomes unnecessary. Neither caller writes to m_info before the call, so nothing is lost. The text is identical in both paths, including the closing bracket that l2t used to fold into its longer append.

The date/time layout belongs in line_builder, which already owns text() and the column padding and has access to the settings. So I'll give it a date_time(date, time, date_width, time_width) method with its own m_pair string. The writer then just forwards to it. This also removes one use of m_scratch from this path. That matters because write_table reuses m_scratch for the source note, so keeping the pairing string in line_builder avoids sharing a buffer across concerns. The width arithmetic and the empty-date rule must be carried over exactly. I'll declare the method in line_builder's header with a comment explaining the pairing.

For append_signed I'll reserve room in the text_buffer and hand the end pointer from std::to_chars back to commit, which needs <charconv>. An int64 needs at most 20 characters including the minus sign, so 24 bytes is ample. I should probably confirm that room/commit behave as I expect.

Tests should pin down several things: table and l2t info strings for both USN and directory rows, in decimal and hexadecimal; paired and unpaired date/time columns, including an empty date and a date_width of zero; and append_signed at INT64_MIN, at zero and on negative values.